The main window and the Importadat window are meant to keep a fixed size, as the old forms did. Nothing in the tests checks this today. When the window system shrinks one of them, its options get cut off, and maximising it leaves them stranded in a corner. The test support needs a way to check that a shown fixed-size window keeps its size when shrunk or maximised, and offers no maximise box.

The test helpers here only offer deleteUnloadedWindows, which flushes deferred deletes. None of them pushes a real window-system resize at a shown window. I'll add sizeFaults(QWidget&), which reports each failure as a short phrase and returns "" when the window held. It records the widget's size, then resizes the QWindow handle directly to 41 x 43, the size that cut off a main window's options. That models the window system resizing the window, not the program resizing its widget. It then calls showMaximized, checks the flags for Qt::WindowMaximizeButtonHint, and ends with showNormal so later checks see a normal window.

The timing is the tricky part. The resize may be applied and then undone a moment later, so checking once at once could pass or fail by chance. I'll first spin events for about 20 ms without checking. Then a small within() helper polls processEvents under a QDeadlineTimer, 2000 ms by default, until the size equals the recorded one. Each form's test, starting with the main window and Importadat, should expect sizeFaults to return "".